When the animation properties dialog or the view zoom dialog opens under a window manager, typing a number does not replace the value already in the field: the new digits are added to the old ones, so typing 50 over 10 gives 1050. Both one-field dialogs should open with the value selected and the caret in the field, so the first keystroke replaces it. The default frame time field should also say that its value is in hundredths of a second.

Both dialogs are built on CIntegerDlg, and the edit with id 1003 or 1002 already takes focus when the dialog opens. But under a window manager the dialog is shown first and activated only afterwards. The field's focus then does not come from a Tab, which would select the text by itself, so the caret ends up beside the old value and typing adds to it. I mean to make the selection happen explicitly when the dialog becomes active, probably in the shared CIntegerDlg, rather than relying on how focus arrives. That way one fix covers both dialogs instead of patching each one. While I am in the properties dialog, I also want to give its edit a tooltip saying the unit is hundredths of a second, to match the duration field in the main frame.

The test has to reproduce the window-manager order, otherwise it passes by accident. So it sets Qt::WA_ShowWithoutActivating, shows the dialog, activates it, and waits until the window is active. It then checks that the focus widget is the expected edit, types "5" and clicks OK. Starting values of 10 and 2 must both come back as exactly 5. The same test checks the new tooltip text on the properties edit.